The helper that turns every row ending in a pasted block into CR LF lives in the hydraulic panel source, but it is not specific to that panel. It should sit with the main form's general code, and paste behaviour must stay exactly the same.

PastedLineEnds is a free function. If the text has neither '\n' nor '\r', it returns the text untouched. Otherwise it folds "\r\n" and lone '\r' into '\n', then expands every '\n' to "\r\n". That way a block copied from a spreadsheet that ends rows with a bare line feed looks the same as one using CR LF. Nothing about this ties it to the hydraulic grid, so keeping it beside BuildHydrPanel and HydrGridSetEditText is misleading. I'll move it next to the TMainForm constructor and destructor with its body and comment unchanged. I won't rewrite it or turn it into a member, because a plain move is easier to verify.

It must end up defined exactly once, or the linker will complain. Every caller, including any in this file, still needs a declaration it can see, probably in a shared header. That needs a look. A test should pin the unchanged behaviour for several inputs: text with no line breaks, LF-only rows, CR-only rows, mixed endings, and a trailing newline.